The dynamics-in-chain tests each carry their own private copies of small helpers: a seconds-to-frames conversion, a routine that primes the engine and lines its output up with the input, a tone generator, a tone-gain measure, and a loop that finds the largest sample difference. The bass-band tests and the band-stage helpers hold near-identical versions of the same things, and those versions are starting to drift apart. The wanted outcome is one shared set of signal and measurement helpers used by all of these tests, with every test still checking the same behaviour at the same tolerances.

This test file opens with an anonymous namespace. It holds `seconds`, `run_engine`, `tones` and `tone_gain`. `run_engine` primes the harness and feeds the input followed by `delay` zero samples. It drops the first `delay` outputs, so the result lines up sample for sample with the input. It can also call a probe once `2 * probe_at` interleaved samples have gone in. `tones` builds a stereo signal with the same value on both channels from (frequency, amplitude) pairs. `tone_gain` divides the left-channel tone amplitude of the output by that of the input over a span. The emphasis-limiter test also has its own loop that takes the worst absolute difference between two runs.

The same shapes exist elsewhere. The bass-band test has its own `seconds`, a `bass_and_mid` generator and another identical `tone_gain`. The band-stage header already has a `Tone` struct and a two-list `stereo_tones`. Some copies differ a little in their types, `int` here and `long` there, and each is one more place that can drift. The cause is only that the helpers grew inside the tests that needed them first.

My plan is to put the generic signal and measurement code in the filter fixture header, whose comment I widen to cover dynamics and program audio. That means `Tone`, `stereo_tones` with a one-list overload that applies the same tones to both channels, `stereo_rms`, `stereo_peak`, `tone_at`, `tone_gain` and `max_difference`. The engine-specific `run_lined_up` goes in the band stage fixture, next to the `EngineRun` code, because it needs `EngineHarness`. Here I include the band stage fixture and use `run_lined_up`, `stereo_tones`, `tone_gain` and `max_difference` directly. `seconds` also goes away from this file and from the bass-band test. I still need to check which shared header defines it now, since this file calls it without a local copy. Moving `run_engine` into the filter fixture instead would drag an engine dependency into the filter tests, so it stays with the engine fixture.

I must keep the behaviour exactly as it is. `run_lined_up` is the body of `run_engine` unchanged, including the probe firing when the sample counter reaches `2 * probe_at`. `StagesInTheirSteps` therefore still reads its level at 3.5 s of input. The one-list `stereo_tones` sums in double and casts once at the end. The old `tones` summed per-tone float products, so the signals can differ in the last bit. That is far below the tolerances these tests use. Frames go to `long` in `stereo_tones` so that `seconds(...)` values pass without narrowing. The struct field in `StagesInTheirSteps` changes from a vector of pairs to `std::vector<Tone>`. The brace initializers of its rows still fit an aggregate with `hz` and `amplitude`.

`max_difference` has to take frame bounds, as the other helpers do. The call site passes `seconds(0.2)` and `seconds(1.8)`. The old loop ran over interleaved indices from `2 * seconds(0.2)` to `2 * seconds(1.8)`, so the helper must cover both channels of each frame to keep the same range. `tone_gain` stays left channel only. The bass-band test switches to `stereo_tones` with a 60 Hz and a 2 kHz tone, and its unchanged-block check switches to `max_difference` over frames 0.1 s to 0.9 s.

No new assertions are needed. The existing tests are the check that nothing moved: the AGC at every latency, the start gain, the steps of each stage, the emphasis limiters and the bass band. They should all pass with the same tolerances. If a shared helper had slipped by one frame or one channel, the 0.02 dB and 0.05 bounds would catch it.